A scenario's slot length is stored apart from the "30 min"/"60 min" buttons, so every caller has to keep the two in step by hand. Saving even quietly changes the scenario to re-sync them. I want one reliable way to set the slot length, and saving should leave the scenario untouched.

Today every place that sets the slot length does it in two steps. It calls setRadioButtons and then assigns HalfHourSlots. The file loader assigns HalfHourSlots twice around the button call. The command line, the fresh-table copy and the test helpers each repeat the pair. ScenarioFileBytes takes a non-const scenario only so it can overwrite HalfHourSlots from radioButton1Checked before writing line 11. Without that, line 11 and the number of volume lines could disagree. I'll add setSlotLength on AgentScenario. It sets the buttons and derives HalfHourSlots from m_radio1, so 30-minute slots hold only while "30 min" is really checked. A single-bool overload covers the common true/false case. I'm not making HalfHourSlots a computed getter. It is shared state read by files, reports and graphs, and this keeps that surface as it is.

The edge cases follow setRadioButtons. Neither button checked, or any slot-length text other than "0"/"1" in a file, means 60-minute slots. Passing true for both leaves "60 min" unchecked. With the pairing guaranteed, ScenarioFileBytes and SaveScenario can take a const scenario. I'll switch every caller over and note in the header that the window sets the buttons and then runs RadioButton1Click. While I'm here I'll name the Agents table's last row (19) as a constant. A test should pin down that a save-then-load round trip keeps the slot length for both settings. It should also check that both-unchecked gives 60-minute slots.